The signal preview widget builds its envelope on a worker thread. That work opens the EDF file and parses its header inside the background task. Reading the header touches the process-wide format settings, and those belong to the GUI thread, so a preview running in the background can race with other code on the main thread. The header should be read on the GUI thread, and only the data records should be read in the background. If the file cannot be opened or is invalid, the preview should still show its "No preview: …" message and signal that it has finished.

Right now TSignalPreview::Start cancels any previous run and clears FEnvelope. It then hands QtConcurrent::run a lambda that calls ComputeSignalEnvelope with the file name and signal index. That function does everything on the worker: it creates a TEDFFile, sets it read-only and lenient, activates it, checks IsValid, reads the file and signal info, and then walks the data buffer. The activation and header parsing touch process-wide format settings that belong to the thread that owns them, and the worker is not that thread. So the preview can disturb them while the GUI is using them.

I want to split the work into two steps. One object is built on the calling thread, and its constructor opens the file and reads the header. It also fills every envelope field except the columns, switches off data reading for the other signals, and records the buffer offset. Its Compute method then only pulls data records and can run on the worker. The file-processing side gets a TEnvelopeReader with a constructor and Compute. ComputeSignalEnvelope stays as a convenience that runs both steps on the calling thread, so other callers probably keep working, though I should check them.

In Start, I construct the reader under try/catch. std::exception gives "No preview: " plus what(), and anything else gives "No preview: " plus "Unknown error". If no reader comes out, I call update(), emit Finished and return. I must not set FBusy or create a watcher in that case, because Delivered would never fire. The lambda captures the reader through a shared_ptr so the task can outlive the widget, as the existing comment demands. The Hook and the stop token are still captured by value. Since the same prefix text is now used in two places, I pull it into a NoPreview constant and use it in Delivered too. Compute raising while reading a record still lands in Outcome.Error as before.

There are edge cases. A recording with zero samples returns early in the constructor, before any data-buffer setup, and Compute then returns the header-only result, so that preview still reports "The signal holds no samples". An out-of-range signal index raises EListError in the constructor, on the GUI thread, and becomes the synchronous message. For tests, I want to check three things. An invalid or missing file produces the "No preview:" message and Finished right away, with no busy state. A valid file yields the same envelope as before. The header is read on the calling thread while Compute runs elsewhere, which I can probably observe through the computed hook.